The module benchmarks compare each module against a hand-written baseline that is only a bare sequence of host calls, called directly. That is unfair to the modules. A real module is entered by the host through its record's dispatcher by address and has to pick the opcode, and the baseline pays for none of that. The ratio therefore overstates the modules' overhead. The baseline should be the least C module that does the same job and is entered the same way as the real module. The bare sequence should stay as a secondary, informative figure.

Today this header declares the bare call sequences, such as baselineIntToListIndexChange, besides ListBuffer and listBufferFree. Each takes the host callback, a GuiHostRecord and, for int_to_list, a ListBuffer, and makes the module's host calls in order. The benchmark calls these directly, while the real module is reached through the record's dispatcher by address. So the baseline skips the indirect call, the opcode switch and the per-object state, and the ratio measures more than the module's own overhead. I want a baseline GUI object whose first member is a GuiHostRecord of the host's exact shape. Its dispatcher entry points to a small switch on the opcode, and the object holds the host callback, float_divide's nesting guard (updateDepth) and int_to_list's list buffer. I am not wrapping the existing functions in C++. Plain C keeps the baseline "least".

There is one constructor per module, each installing its own dispatcher, plus a free function that releases the list buffer. Each dispatcher should react to the same opcode and plug indices the module reacts to. For float_divide, the depth guard has to skip nested plug-changed reports. The benchmark harness needs a wrapper that builds these objects and a third timed side, which means rotating the order of sides and using larger batches. A test should pin down that the baseline's host calls match the module's in order and count. It should also check that the allocation counter actually sees allocations made inside the module library.